Today the rowwise GELU append, and its sibling appends (reblock, layer norm, C16 bias, in-place add), accept input blocks even when the schedule holds no live storage for them. They give fresh tensors ids above those phantom inputs. The appends should instead refuse such inputs with an exact graph error and leave the schedule untouched. Otherwise later passes work on data that does not exist.

At present, append_c16_to_a16_blocks_gelu_f16 takes a source block of tensor 9 that the schedule never placed, and it succeeds. The fresh output becomes tensor 10 at 0xB0000. The existing test even pins this down as wanted behaviour, naming it "fresh tensors stay above inputs the schedule does not list." That is the problem: nothing checks that the 128 bytes of C16 rows at 0xa0000 are backed by live storage on tile 0. I want every appended op to check each input block against the schedule's allocations. The storage has to cover the block's whole byte range while the op reads it. If it does not, the op fails with a graph error.

The test becomes a rejection test. It expects exactly "block of tensor 9 on tile 0 has no live storage for its 128 bytes of C16 rows at 0xa0000". It also checks that the schedule equals a snapshot taken before the call, so a failed append leaves no partial state. The same check has to apply across the sibling appends: C16 bias output blocks, reblock sources, layer-norm shards and add operands. The gaps each must catch are a missing allocation and storage that falls short of the block.